The field code picks its sounds and music by bare numbers. It calls PlaySe with 3, 22 and 23, calls PlayBgm with 13, and sets MapBgm to 0. A reader cannot tell which cue is meant without looking up the audio file numbering. The same pattern shows up in the title screen, the story scenes, the item menus and the audio tests. The field step and map-arrival code should name each effect and piece of music by what it is, so cues are easy to check and harder to mix up. The sounds that play must stay exactly the same.

Right now Arrive, StartStep, FieldStep, DreamEnding and TakeExit pass raw integers to the audio calls. Effect 3 is the confirm chime, used when the hero steps on the magic circle (tile 40) and when the field menu opens. Effect 23 is the open sound for a chest or door changing tile, and for the one-time warp tiles 52 and 53 dimming. Effect 22 is the warp itself. Music 13 is the ending piece, and writing 0 into MapBgm means silence when the princess's cell hands over to the rescue scene. The numbers match the file names the audio layer builds, such as s01.wav or s28.wav, which is why they crept into game logic. But nothing in the field code says what they mean.

I'll use the named constants in the se and bgm namespaces, as the other call sites are doing: se::Confirm, se::Open, se::Warp, bgm::Ending and bgm::Silence. Each name must carry the same value as the literal it replaces, so playback does not change. I could add a comment at each call instead. But comments drift, and the rest of the code base is moving to names at the same time, so matching that keeps things consistent. Wrapping the numbers in a strong enum type would force changes to PlaySe and PlayBgm themselves. That is more than this cleanup needs, since the other call sites already pass these names straight to the existing calls.

The main risk is a wrong mapping. I need to check that bgm::Silence really is 0 and that se::Open and se::Warp are 23 and 22, not the other way round. The warp branch plays both sounds one after the other, so a swap would be easy to miss by ear. The other files make the same change in parallel: cutscenes, title, item use, and the tests that use setting::Music and kSoundOff.

The existing audio tests should keep passing with the names in place. In particular, a test showing that se::Confirm is suppressed when effects are off still plays nothing. A useful extra check is that each named constant equals the number it replaced, so the file mapping stays pinned.